The effective-access lab test does not give reliable results when run inside the lab's network namespace. That namespace's /dev has no null device, so the create probe that uploads /dev/null fails for everyone and reports no create right. A share client that prompts for a password can sit waiting on the terminal. Also, when a share refuses access, the scanner's error text gets mixed into the captured output, so the check that the output starts with a folder row breaks. The test should compare what the scanner reports with what the server actually allows, without hanging or false failures.

Right now askServer runs each smbclient and smbcacls probe through shell and counts a probe as allowed when the exit status is zero and the output has no "NT_STATUS_" text. The create probe is "put /dev/null" into the target directory. Inside the namespace there is no null device, so that upload can never succeed. Every person then looks unable to create, and the comparison with the scanner's create bit is wrong for reasons that have nothing to do with ACLs. The fix is a real empty file to upload. I'll make a helper that creates an empty file once under /tmp, using a function-local static so it only happens once, and returns its path. The put command uses that path. Writing the file with fopen and fclose is simpler than touching it through the shell. I'm assuming /tmp is writable in the namespace, which I still need to confirm.

The second problem is stdin. If a ticket is missing or expired, smbclient or smbcacls may fall back to asking for a password and wait on whatever stdin the test has. I'll route every probe in askServer through a small lambda that appends " </dev/null" before passing the command to shell, so a prompt reads end-of-file and the probe fails quickly. That redirect points at the host shell's /dev/null, not the namespace's device directory, so it should still work. I need to check that shell really runs these commands where that path exists. The del cleanup and both smbcacls calls go through the same lambda.

Third, the scan call. The test captures the scanner's output and asserts the first line begins a JSON row. The old assertion searched for "\"folder\"" anywhere and required it to be at position 0. When a share refuses, the scanner writes to stderr, and if shell merges the two streams that text ends up first. I'll wrap the command in a subshell with 2>/dev/null so only rows remain. I'll tighten the check to rfind("{\"folder\"", 0) == 0, which is an explicit starts-with test on the opening of the object. A comment will note why stderr is dropped.

The test should still establish that, for each person and folder, the scanner's folder and network masks agree with the server's list, create, read-ACL and change-ACL answers. With these fixes, a person who really has create rights should now show create as true. If the scanner prints nothing on stdout, the assertion still fails and prints the empty output, so that case is still reported.